The help page should show the help text no matter how a Windows editor saved the file. Today only 8-bit and UTF-8 files come out right. A file saved as "Unicode" (UTF-16, little- or big-endian, with its byte-order mark) shows a few stray characters or nothing, because its many zero bytes end the text early. Such files should show their full text, and a zero character should still end it. A huge UTF-16 file should still be cut at whole lines, with the usual note that the rest was left out and no broken character at the cut.

LoadHelpText reads at most s_nHelpTextLimit bytes and notes whether the file holds more. It ends the text at the first zero byte, as a C string does. If there is no zero byte and the file is longer, it cuts the bytes back to the last line end with CutAtLastWholeLine and appends the cut note. Everything then goes through the local DecodeText. That function tries strict UTF-8 and falls back to one character per byte. This works for 8-bit and UTF-8 files, but a UTF-16 file breaks at the zero-byte search. In "\xFF\xFE" followed by ASCII, the high byte of the first character is zero, so almost nothing survives. What does survive is not valid UTF-8, so it comes out as Latin-1 noise.

The profile reader has its own half answer. It strips a UTF-16 LE or UTF-8 mark and decodes, but it does not know big-endian UTF-16. Rather than grow a second copy of that logic here, I want one shared decoding helper in the platform layer that both places use. It would find the byte-order mark, report its length and encoding, and decode the rest in that encoding. With no mark it keeps today's rule of UTF-8 if valid, else one character per byte. The profile then calls a whole-file decode, and the main frame drops its private DecodeText and the QStringDecoder include.

The help text cannot simply be decoded whole and then searched, because the zero rule and the limit depend on the encoding. I will move the work into a helper, HelpTextFrom, which strips the mark and then branches. For 8-bit and UTF-8 files it keeps the current byte logic unchanged: truncate at the first zero byte, else cut at the last whole line when there is more. For UTF-16 it decodes first and then works on characters. A zero QChar ends the text, since a zero byte inside a character means nothing there. When the file is longer than the limit, the text is cut at its last '\n'. LoadHelpText keeps only the cut note: it adds "\r\n" when the kept text does not end a line, then appends kHelpCutNote.

Cutting UTF-16 text raises two edge cases. With the mark taken off, the bytes up to the limit can be odd in number, and the last byte is then half a character. I drop it when the file continues, so it does not decode into a replacement character. For one endless line, a character beyond 16 bits can straddle the limit, leaving a lone high surrogate at the end. A QString overload of CutAtLastWholeLine chops that off, just as the byte version drops an incomplete UTF-8 sequence.

Mark detection must not take 8-bit text for a mark. A file starting "\xFF\xFF\xFE" is ÿÿþ in Latin-1 and should stay that. I believe FindByteOrderMark needs exact matches of FF FE, FE FF and EF BB BF at the very start, but I still need to check that in the shared code.

Tests should pin each of these. Help with a micro sign, a superscript, a Euro sign and a character beyond 16 bits should read the same as UTF-8 without a mark, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. A zero character should end big-endian UTF-16 text. The bytes "\xff\xff\xfe" should stay 8-bit. For huge files, UTF-16 lines should be cut to whole lines plus the note, and a surrogate pair split by the limit should disappear before the note. The profile test should gain a big-endian file next to the little-endian one.